The same little-endian 32-bit reader is written out separately in at least two per-game checker headers. Each one's CarriedBy uses its own copy to pull credit, spins, score, money, tickets and bonus values out of answer bodies. Having several identical copies invites drift: a fix to one would silently miss the others, and every new game checker would copy it again. I want a single shared reader in the common cycle-check support that every game's CarriedBy uses. Decoding behaviour and the length checks that guard each read must stay exactly as they are.

Right now this header defines an inline U32At that takes a Bytes body and an offset and ORs four bytes together, little-endian. CarriedBy reads every multi-byte field with it: the three meter values through the meters lambda, nMoney and sometimes credit for MsgJixCoinIn, the bonus value for MsgJixPlayStart and the later spin case, and nTickets at offset 18. Another game's checker header has a byte-for-byte identical U32At, used the same way in its own CarriedBy. The duplication is the only problem. The arithmetic itself is fine.

I'll put one U32At in the shared cycle_check support, next to the other common helpers. It takes a std::vector<uint8_t> and carries a comment saying the caller has already checked the length. Both game headers then lose their local copies and call cycle_check::U32At with a qualified name. I could keep thin local wrappers that forward to the shared one, but that leaves a name in each header for no reason. The explicit qualifier also shows the reader's origin at every call site. Leaving the local definitions in place alongside the shared one would risk ambiguity wherever the namespace is pulled in, so they have to go.

The shared version takes std::vector<uint8_t>, and the headers pass Bytes. This probably works because Bytes is an alias for that vector, which I should confirm. If it were a distinct type, the calls would not compile. The helper still does no bounds checking, so every existing size guard must stay as it is. Those guards include a.size() < at + 12 in meters, the >= 10 and >= 14 tests for coin-in, and the >= 22 test before tickets. Because the function is inline and defined in a header, defining it once is enough for several translation units to include it.

Tests should pin down that CarriedBy returns the same Carried values as before for representative answers of each id. That covers meters at the various offsets, both coin-in branches, and the bonus and tickets fields. One case should set the top byte so the int32_t conversion gives a negative value, which makes sure the byte order and sign handling did not change.